When someone edits the current group's file by hand while the launcher is open, a drag-reorder of buttons cannot be saved. The whole new order cannot be laid over another program's change, so the user has to redo the drag. Reordering should still save when the dragged entry and the entry it now sits beside are still in the file. The bar should also notice hand edits to its files promptly instead of leaving them unseen.

Today moveEntry saves a drag as GroupEdit::Reorder, a whole new order. applyGroupEdit refuses that against a file that has changed since it was read, and SaveGroup then shows the "cannot save the reordering" message. I want the drag kept as a relative move instead: the moved line, plus the neighbour it passed. That is the line before it when it went right, or the line after it when it went left. With that, a Move can be applied to edited lines as long as both entries can still be found. It is still refused, now through EditRefused, when either entry is gone. So SaveGroup has to treat Move like Reorder when it picks the refusal text, because the user still needs to redo the reorder. Tests should cover an unchanged file, a line added before or between, a hand-written form of a line, an anchor that is a copy of the moved line, and a missing moved entry or anchor.

For noticing hand edits, I need the watch to follow whatever file is current. LoadGroup calls watchFiles when it loads the group being shown. SaveGroup calls it after a successful save that may have created the home folder, since that folder can only be watched once it exists. After a drag ends, a hand edit held back during the drag still needs a look, because the save may not have merged it.